The camera simulator answers only this family's own discovery datagrams and CGI. The lab therefore cannot exercise ONVIF devices or other makers' WS-Discovery devices, such as printers. Fleet files can now describe such devices. The simulator should answer WS-Discovery probes for them and serve the ONVIF device service, so tests and the demo can cover mixed networks. If the WS-Discovery side cannot start, the simulator should fail cleanly rather than run half-working.

Today main starts the datagram side, which answers our discovery datagrams for every camera in the fleet file, keeps the cameras' addresses on the interface, and optionally starts the web side. Fleet entries can now carry an onvif block or a wsd_printer flag. The web side already skips foreign devices for CGI and routes device-service requests by onvif.xaddrPort. Nothing answers WS-Discovery probes yet, though. I add a WS-Discovery side, WsdSide, constructed from the fleet, the log and options.interface. I start it only when some camera has onvif.enabled or wsdPrinter. Otherwise a plain fleet would need a listener it never uses, and could fail to start for no reason. I read the fleet under fleet.mutex while checking, to stay consistent with the other sides.

If start fails I print the error with a "WS-Discovery:" prefix, stop the datagram side, remove the addresses as the earlier failure paths do, and return 1. On shutdown I call wsd.stop() unconditionally, so stop probably has to be harmless on an instance that never started; I still need to check that. It goes before datagrams.stop(), since the addresses it may rely on are removed last. The header comment gains a mention of the new role. Tests should pin three things: a probe gets answers from ONVIF devices and printers, foreign devices get no discovery datagram, and a fleet without such devices does not open the WS-Discovery side.